Views and delegates in the grid ignore the alignment the model reports for headers and cells. The alignment is wrapped as a Qt::Alignment variant, and standard Qt code that reads TextAlignmentRole as an int does not pick it up. Fixed and ordinary cells should line up as configured, and the alignment test should keep passing.

Today FlexGridModel::data and headerData answer TextAlignmentRole with QVariant::fromValue(alignmentFor(...)), which stores a Qt::Alignment flags type rather than a plain int. The usual Qt consumers, such as the item delegate and header painting, probably convert this role with toInt, and that conversion does not reliably unwrap a QFlags variant. So the configured alignment can be silently lost. The conventional form for this role is an int, so I am returning int(alignmentFor(...)) from both functions. I prefer that to teaching every reader about the flags type.

The AlignmentsOfFixedAndOtherCells test pulls the values out with value<Qt::Alignment>(). With an int in the variant that extraction could fail, so the align lambda has to read toInt() and wrap the result in Qt::Alignment. I also give the lambda an explicit Qt::Alignment return type so its three returns agree. The expectations should not change. The header corner, fixed rows and fixed columns still report the fixed AlignHCenter | AlignVCenter, and the other cells report their column alignment. That pins down the int encoding end to end.